The formatting across the source tree is inconsistent. Some trivial functions sit on a single line with their body in braces, while others of the same size are spread over several lines. A few long expressions run past the line limit, and a few statements are wrapped even though they would fit. The code should be reformatted to one consistent layout throughout, with no change in behaviour, so that future diffs stay small and reviews stay readable.

In this file, several one-statement functions are written on one line: the `File` destructor, the `string_view` overload of `File::write`, `seekToEnd`, `sync` and `createDirectory`. Longer ones, such as `truncateHere` and `isDirectory`, already use multi-line bodies. The cause is probably a formatter setting that lets short functions collapse onto one line. So I'll settle on never merging function bodies onto a single line and on the line limit the project already uses. Then I'll run the formatter over every source file rather than fix these spots by hand, so that nothing is missed and the setting holds for later code. That also reflows other files. The long `existed` assignment in `RunLog::open` and the key comparison in `TicProcessor::valueOf` get wrapped. In the config reader, `IniReader::fromFile` goes back onto one line and the `processTime` ternary is rewrapped, while `parseYesNo` and `ConfigReader::read` get block bodies like the ones here.

This is whitespace only. Each function keeps the same statement and the same return expression, including the short-circuit `fd >= 0` guards and the `lseek` and `fsync` checks. No new test is needed. The existing tests should build and pass unchanged, which confirms that behaviour is the same. I also still need to check that any formatting check in the build agrees with the chosen settings.